The moderation test fixture's helper that seats a player in the first free row fills it in with a long run of single-field assignments after a reset. As part of tightening the test suites, I want it to read as one statement that spells out the whole record, with identical behaviour.

Today the helper walks g_manager.links.players to the first row with an empty name. It resets that row with PlayerRecord{}, then assigns id, name, score, ping, address, keyhash, pb_guid and figures_known one by one, and returns the row. The reset is the only thing that leaves team, kills and deaths empty. That intent is easy to miss, and the helper is long for what it does. The other test files are getting the same treatment, with repeated expectations folded into single checks.

I will assign a single designated-initializer PlayerRecord to the row and return the result of that assignment. I will write team, kills and deaths out as empty strings so every figure is visible. Designated initializers must follow declaration order, so I need to confirm the struct declares name, id, team, score, kills, deaths, ping, address, keyhash, pb_guid, figures_known in that order. Any member I leave out is still value-initialized, as the old reset did. The formatting of the score and ping strings, the 10.0.0.(id+1) address and the guid suffix stay the same. The existing moderation tests pinning those values should pass unchanged.